The thread pool needs two guarantees that it does not yet pin down. First, when several threads share the pool and some of their runs throw, each caller must get back only its own exception or its own complete result. This must hold while the thread count is being changed, and when the throw comes from a range nested inside a chunk. No caller thread may be left marked as running inside the pool. Second, a child process created by fork() must be able to run parallel ranges rather than hang waiting for workers that did not come along.

The existing tests already check three things. The first exception of a single run wins, unstarted chunks are cancelled, and the pool stays usable afterwards. Concurrent top-level ranges from several threads all complete. A run allocates nothing once the pool exists. No test combines these conditions: failures from many callers at once, the requested width moving under them via set_num_threads, and a nested parallel_for that throws inside a chunk. Routing bugs hide in that combination. An exception could be stored in shared state and handed to whichever caller joins next. Or a failed run could skip restoring the thread-local flag that says the thread is inside the pool, so that detail::in_pool() stays true on a caller thread. That thread's later ranges would then run inline instead of in parallel. If a test exposes either fault, I would make the restore scope-bound so it also happens on unwind, and keep the exception slot tied to the run rather than to the pool.

The fork problem is separate. After fork() only the forking thread exists in the child, but the pool's bookkeeping still describes the parent's workers. A parallel_for in the child would publish work and wait on threads that are not there. The child has to notice it is a new process and build a pool of its own, probably through an at-fork handler or a recorded pid checked on entry. Running everything serially in the child would also avoid the hang, but the child should keep working parallel ranges. The test only checks the result, so either design passes. The parent's pool must be left alone. A related case with the buffer pool, a lock held by another thread at the moment of fork, is covered in that module's own tests.

For the concurrency test I plan six caller threads of sixty runs each. Each run's length, 200 + 13t + rep, differs per caller, and a single "bad" index is picked modulo that length. Runs where (t + rep) % 3 == 0 throw from the chunk covering that index. Odd reps throw from an eight-element nested parallel_for inside that chunk, the others throw directly. The message names both the caller and the run. That way, an exception delivered to the wrong caller, a failing run that returns normally, or a clean run with a short total are all counted as wrong. After every rep the caller checks detail::in_pool(). A separate changer thread cycles the width through 1 to 4 until the callers finish. A ThreadCount guard restores the setting afterwards. Finally, the test sets four threads and checks that the 0..999 sum still comes out right.

For the fork test I first run a range with four threads so the parent really has workers. I check that detail::pool_worker_count() is at least one, unless the machine has fewer than two hardware threads. The child sums 0..999 in parallel and leaves with _exit, so it does not run the parent's destructors or the test harness. Its status says whether the sum was right. The parent polls waitpid with WNOHANG against a 20-second deadline and kills the child with SIGKILL if it hangs. A hang therefore shows up as a failed check rather than a stuck test run. Afterwards the parent runs another range to confirm its own pool still works.

ThreadSanitizer refuses to start new threads after a multi-threaded process forks, so the fork test has to be compiled out under TSan. TSan is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

The new tests need <string>, <csignal>, <sys/wait.h> and <unistd.h>. The fork test assumes a POSIX build.